The generator dialog's tests are not portable across platforms. Under the offscreen platform they print a warning about fixed-size windows for every dialog, which buries real output. The focus-order test expects Start to stay the default button all the way through, but on some styles a focused push button takes Enter itself. The typing test cannot enter characters that have no key code of their own. After a refusal message box closes, the check on which field has focus reads the application's focus widget, which may not have come back yet. The tests should pass the same way on every platform and stay quiet.

Today `initTestCase` only sets up an empty Wine prefix. Every dialog shown under the offscreen platform makes Qt log a message about `propagateSizeHints`, and nobody can act on it. I want to filter just those messages and pass everything else to the handler that was there before. Because a capturing lambda can't be turned into a `QtMessageHandler`, I keep the previous handler in a function-local static. That way the lambda can reach it without capturing anything. The match is a substring check on "propagateSizeHints", which is narrow enough that no real warning should get swallowed.

The focus-order test checks once, while Cancel has focus, that `startButton->isDefault()` is true. That doesn't hold everywhere. When a push button has focus it becomes the auto-default and answers Enter itself, which is what Windows does, so a check made while a button is focused says nothing about platform behaviour. I'm dropping that single early check. Instead, on each Tab step, I'll verify Start is the default whenever the newly focused widget is not a `QPushButton`. That pins down what actually matters: from any field, Enter reaches Start. I'll use `QVERIFY2` with the widget's name so a failure says where it happened.

`QTest::keyClicks` builds key codes from each character. For characters without a key of their own, such as a degree sign or a Unicode minus, it produces key events that some platforms or the line edit handle differently. I'll add a small `typeText` helper that sends each character as a click. It uppercases the character to get the key code when the code point is below 0x80 and uses `Qt::Key_unknown` otherwise, and it always carries the character as the event text. That is roughly how an input method delivers characters that have no key. Uppercasing is needed because Qt key codes for letters are the uppercase values. The edge cases still go through: refused characters must stay in the field, and the dialog must stay visible.

In the refusal test, the message box is accepted, and then `QApplication::focusWidget()` is compared to `temperatureEdit`. Activation after the box closes is asynchronous and differs by platform, so the application may report no focus widget yet, or a different one. What I mean to test is that the window's own focus is on the temperature field, which is what it gets back once it's active again. So I'll ask `dialog->focusWidget()`, with a null check first so a failure reports cleanly and doesn't crash.

These are test-only adjustments. The checks on options staying unchanged and on the simulator snapshot stay as they are. I should check that nothing else in the file depends on `keyClicks` semantics.